When the energy meter or energy bar animation file is missing or unreadable, the start-up loading screen carries on as if nothing were wrong, and the World starts with art it cannot draw. The HUD's own art already fails start-up cleanly and names the bad file. The loading screen's two files should fail the same way, with the same message, so a broken install is reported at once instead of showing a broken screen.

Today `World::CreateLoadingScreen` returns void and simply adds a `new D3DAnimation` for "animations/EnergyMeter.acd" and "animations/EnergyBar.acd" to `m_cacPool`. After that it builds the meter and bar GameObjects from whatever `m_cacPool->Find` returns. Nothing checks the load error, the frame count or whether the find succeeded. `HUD::Create` already does all three checks, writes a "HUD art \"…\" is missing or unreadable" message, and adds the loader's own error when there is one. I don't want a second copy of that check drifting apart from the first. So I'll pull it out as a static `HUD::LoadArt(into, file, error)` that loads one file into any AnimationCollection, make `HUD::Create` loop over it, and have the loading screen call it too.

`CreateLoadingScreen` becomes bool. On failure it prints the error to stderr and returns false before building any GameObject, so nothing is built on an empty animation. Because of that, its caller in the World's start-up has to check the result and fail init. I still need to look at that call site. The existing test that removes HUDLabel.acd should become a loop over HUDLabel, EnergyBar and EnergyMeter. Each pass moves the file aside, expects `StartWorld` to fail with the exact message naming the file and no HUD instance left, then puts the file back so the next case starts clean.